Several test sources each carry their own private copy of a base64 encoder, and some also carry a zlib/gzip deflate helper and a routine that packs GIDs as little-endian bytes. The copies differ slightly in shape, and one even disagrees with its call site about which window bits it uses. Every file that holds one also includes zlib directly. I want one shared set of these encoding helpers that the particle tests, the TMX map-info and tiled-map tests, and the tilemap benchmark all use. That way a fix or a new case lands once and the fixtures stay consistent.

In this particle-system test file, base64Of is hand-rolled. It encodes full triples in a loop and then handles one or two trailing bytes with explicit padding. There is also an inline deflated(bytes, windowBits) that runs deflateInit2 at Z_BEST_COMPRESSION. It takes window bits 15 for zlib data or 31 for gzip, sizes its output with deflateBound plus 32, finishes in one call and trims to total_out. The TMX map-info test has its own base64Of and littleEndian, plus a gzipOf that always uses 31, even for its "zlib" case. The tiled-map test folds GID packing and base64 into base64Gids. The benchmark has base64 and a bool-flavoured deflated at default compression.

Because the helpers are duplicated, nothing stops them from drifting apart, and several of them already have. I'll move them into a shared EncodedData.h in the lark::testing namespace. The benchmark already reaches into ../tests/support, so the header can live there. I'll take the signature this file uses, deflated(bytes, windowBits), because it covers both formats without a bool. The benchmark's call then becomes 31 or 15 based on its Encoding, and the map-info test passes 31 where it called gzipOf. The "long stream" case keeps its gzip-flavoured stream under a zlib label, exactly as before. That case is about the first width × height GIDs, so I won't change the meaning of the fixture here. littleEndian goes into the header too, so the tiled-map test can compose base64Of(littleEndian(...)).

After this, the test files no longer include <zlib.h>. The shared header has to include it instead, and the test and benchmark targets still need to link zlib. The build setup probably needs a look to confirm that. The header's functions should be inline, so including them in several translation units doesn't violate the one-definition rule.

Edge cases for base64 are inputs of length 0, 1 and 2 mod 3, which need zero, two and one '=' respectively. The existing fixture tests mostly cover this already. Most TMX cases decode exactly 16 bytes, the "longer" case decodes 24, and the "shorter" case uses 12. If the shared encoder were wrong, those would fail right away. The particle tests that embed deflated texture data should keep passing unchanged.